The file doesn't match the project's formatting rules. The xcb header sits above the standard library includes inside the QT_CONFIG(xcb) block, and the query-tree reply line is wrapped differently than the formatter wants. Bring it into line so the style check passes and future diffs stay clean.

Inside the QT_CONFIG(xcb) block, the code includes xcb/xcb.h first, then cstdlib, cstring, memory and optional. The formatter probably groups standard library headers ahead of third-party system headers, with a blank line between the groups. So I'll move the xcb include below the standard headers and separate it with a blank line. That leaves QWidget and the conditional block as they are. In WindowManagerRuns, the XcbReply<xcb_query_tree_reply_t> declaration breaks straight after the opening parenthesis. The configured column limit probably allows the whole xcb_query_tree_reply call to sit on the first line, with &std::free aligned under it on the next.

Both edits are whitespace and ordering only. The tree lookup, the atom checks and the manager comparison keep exactly the same logic. None of these headers should depend on the others' order, so moving them is harmless. There's no behaviour to test, but running the formatter afterwards should report no further changes, and the xcb build should still compile.